The shell hotkey test still builds its mixer the old way. It installs a process-wide standard key-value store and relies on the mixer constructor to register the hot keys and start its timer. The mixer no longer works like that. Settings defaults are now handed to it directly, and starting it, hot keys included, is a separate step. The theme takes its store separately too. The test needs to follow the new wiring so it builds and still exercises real Super+Shift+M presses.

Right now SetUp calls control::KeyValueStore::setStandard with a fresh in-memory store, builds the MixerViewModel from executor, audio and clock alone, and TearDown clears the standard store. The test presses super+shift+m under Xvfb and expects mute-all to toggle once per press. That only works if the mixer has registered its hot keys, and the old constructor did that unless skipTimerAndHotkeys was set. With the global store gone, the constructor now takes the defaults store, and hot keys come from an explicit start call. Left as it is, this test either fails to compile or quietly never registers anything. The executor type also moved to the exec namespace, so the member becomes exec::QtExecutor.

I'll create one settings::InMemoryKeyValueStore and give the same instance to both ThemeManager::shared().useStore and the mixer, since the theme is now another consumer of defaults. Then I call mixer->start with a HotkeyManager built on the executor, probably its default backend. That is what a real desktop would use, and it is the point of this test, unlike the unavailable backend the unit tests inject. TearDown hands the theme a null store so no dangling pointer outlives the fixture. The log capture around construction stays, so I should check that start does not emit lines the existing assertion on records rejects. I'm also noting that the test is slow, with a cost comment.